Two different messages about a discarded suspend save end with the same words, "the suspended dive is lost", but each one spells that ending out on its own. If one is reworded, the two will drift apart. The class interface also declares two static helpers, `stoppedSuspendLine` and `describeUnnamedSuspend`. They touch no object state and nothing outside the save controller needs them, so they clutter the class declaration. I want the shared ending written in one place and these helpers kept out of the class interface. The text players and logs see must stay exactly the same.

Right now `CGameSaveController::stoppedSuspendLine` builds its line from four parts: the path, ": ", the widened detail, and then one literal. That literal runs on from "the program was stopped before the suspend's common save was written" straight into "; the suspended dive is lost". The set-aside branch in `checkSuspendedGame` has the same ending pasted into a separate concatenation. That branch runs when `setAsidePath_` is non-empty, and its message says the common save "could not be read at this start (it is kept as …)". `describeUnnamedSuspend` is a pure function of its three arguments. Both helpers are declared as private statics in the header, even though neither reads or writes a member.

I plan to move both helpers into the file's anonymous namespace as free functions. I will also add one small function that takes a path and a reason and returns path, ": ", the reason, and then the "dive is lost" suffix. `stoppedSuspendLine` and the `checkSuspendedGame` branch will both build their lines through it. The other option is to keep everything as statics and only add a third static for the suffix. That would make the header grow when the aim is to shrink it, and nothing here needs class access, so free functions are the better fit. I will copy the header's comment about a suspend stopped between its two writes onto the moved `stoppedSuspendLine`. The same comment stays on `setAsideUnnamedSuspendSave` in the header.

The tricky part is keeping each message byte-for-byte identical. The reason I pass for the stopped case has to end at "was written", so that the helper adds exactly "; the suspended dive is lost". In the `checkSuspendedGame` branch the reason has to start at "the common save that would name it" and close the parenthesis after `setAsidePath_`, so that ": " and the suffix come out where they did before. The `named == 0` and `!suspended` checks in `describeUnnamedSuspend` and its `uint32_t` cast stay exactly as they are.

Other changes: I will remove the two static declarations from the header. Before that, I need to confirm that nothing outside this file calls `CGameSaveController::stoppedSuspendLine` or `describeUnnamedSuspend`, including tests. Anonymous-namespace functions cannot be reached from other files. A test should pin the full strings for three cases. The first is the stopped-suspend set-aside when the common save names no suspend. The second is when it names a different suspend id. The third is the set-aside-common-save case, with `setAsidePath_` embedded. Each check should compare the full string, not just the ending.